When the story is long, loading it into the viewer at startup or on reload blocks the window, so the user cannot type until the whole story is in. The window should take typing at once, whatever the story's size.

Today story_load collects the whole story with story_collect into one accumulator and sets it as the viewer's text in a single call. With a large story, the UI thread stays inside that call and no input is handled until it returns. The cost is the size of the story, so what I need is to split the work into pieces, not to make it faster. I declare story_load so that it empties the viewer and puts the first slice in at once. story_load_step then adds one slice each time the main loop finds no message waiting. While loading, the loop polls with event_wait(0) and blocks forever only after the load is done. I keep the loading state as a StoryLoad in AppState. I use timed slices on the UI thread, not a worker thread, because the viewer is a rich edit control.

Slices go below the existing text, and the reader's selection and scroll position are kept, so a post made during the load stays on top. The newest file is read at once because posts only go to the newest file or a new one. Search has to cover everything, so story_load_finish puts the rest in at once behind a wait cursor. Reload restarts the load from the beginning. Tests should check that slices arrive newest first, that an empty or unreadable file gives no text, and that the slice size follows the measured time.